The command line is lenient in a way that hides mistakes. `--width 1280;` quietly reads as 1280, while `--width x`, an empty value or a missing value quietly becomes 0. `--client a 70000` wraps the port, and a misspelt option such as `--WIDTH` is ignored without a word. Network options are parsed on their own and drop bad values silently. Only the picture-quality options say why a value is refused.

Every option should follow one rule. A value that does not fit produces a single error line naming the option and the value, and the setting keeps what it had. Unknown options get an error too. `--help` should list every option. The new match and player settings (name, server name, round length, player limits, sensitivity, field of view, volume) need to be accepted the same way.

Today `parse_command_line` walks the arguments and fills an `App_State`. Most numbers go through `read_number`, which skips blanks, takes the first token, and reads digits until they stop. That is why "1280abc" and "1280;" both give 1280, while "abc", "", ";1280" and "-" give 0. A missing value reads as an empty string, so `--height` alone sets 0. The port lands in a `u16`, so 70000 wraps. Unknown options fall through untouched. Only `parse_render_option` logs its checking: it uses `strtod` with a full-string and finiteness test and logs an error per refused value. The network flags live in a separate `parse_network_command_line` with its own quiet rules.

The cause is that each option decides for itself how strict to be, and the default is "parse what you can, else zero". I don't want to bolt range checks onto each branch of the existing if-chain. The render-option path already shows the right behaviour, so I'll make that the only behaviour. Each option becomes one entry in a table: its name, what its values look like, its help text and what it writes into. A single `parse_options` runs over a `Command_Line` that points at the app, network, headless, match and player settings and counts `errors`. That also gives `--help` for free: the help text is built from the same table, so nothing can be parsed but left unlisted.

The edge cases set the exact wording. A missing value says "needs N" or "needs ADDRESS PORT" instead of quoting an empty value. A present but unfit value quotes all of its words. So `--client host --windowed` reports `'host --windowed'`, because the option still takes as many words as it needs even when the next one looks like an option. That also keeps `--server --fullscreen 7000` setting the address to "--fullscreen". Ranges come from the settings: width from 1 to 16384, samples 1, 2, 4 or 8, sensitivity from 0.05 to 20. `--net-sim` refuses negatives, loss over 100 and "nan". A name is trimmed and loses its control characters, so "  Ada\x01 " becomes "Ada", and a name with nothing left is refused. `--round-minutes 0` is accepted, while `--max-players 0` is not.

Other things have to move too. `read_number` goes away with its test, and the command-line section of main's start-up code moves out. The `NetOptions` test in the network tests goes, since those cases now run through the shared parser. Callers of the old parse functions need to switch over, and I'll check for any other code still calling them.

For the tests, each bad input should give exactly one error line containing the expected fragment, `errors == 1`, and every watched setting equal to a fresh parse's defaults. That default check is the guard against a silent 0. The error sink is routed through the log test hook with the console off, and the hook is reset afterwards.

A good-path test sets every new option at once and expects no errors. `--query ADDRESS PORT` and `--help` should set their flags, and the help text must contain every option name and a non-empty help string. The render-quality test now captures `--samples` with no value in its own sink. The bad list then counts 6 lines, and the missing case gives one "--samples needs N" line.